On machines without a graphics card, such as a virtual display or a desktop running Mesa's software GL, the desktop host window is slow. Every frame it hands the whole composed layer and the video pictures to SDL's renderer. That renderer then converts, scales and blends every pixel of the window on the CPU, even when almost nothing changed. The window should instead compose on the CPU and update only the parts that changed. A GPU-backed renderer should still be used where there is one. There should also be a way to force either path through the environment variable CASTNOVA_RENDERER (software or gpu).

Today the `Sdl` struct is the compositor target itself. It owns the window, an `SDL_Renderer`, a layer texture and per-video textures, and `openWindow` always creates a renderer with `SDL_CreateRenderer(window, -1, 0)`. `present` sets `sdl.picture` to the viewport's picture rectangle and composes at `ui::Screen::main().scale()`. The renderer then scales that layer into the window. On a GPU this is fine. When the renderer turns out to be llvmpipe or SDL's software renderer, though, every frame becomes a full-window CPU convert, scale and blend. That is the cost to remove.

My plan is to split the window from its display. The texture-based target becomes `RendererTarget`, which takes ownership of an already created renderer and destroys it. Its copy operations are deleted because it owns raw SDL handles. A new `Sdl` holds the window, either a `RendererTarget` or a `SoftwareTarget`, and the compositor. Its destructor tears down in order: compositor, then the targets, then the window, then `SDL_Quit`. `SoftwareTarget` composes into the window surface's own pixels. It keeps a video backdrop and touches only the changed rectangles, which it passes to a flush callback. Here that callback calls `SDL_UpdateWindowSurfaceRects` and counts the present in `gPresents`. Patching the renderer path to push dirty rectangles would not help much, because a CPU-side GL still rasterizes the whole frame.

Choosing between the two paths needs a probe. `rendersOnCpu` checks `SDL_GetRendererInfo` for the "software" name or the `SDL_RENDERER_SOFTWARE` flag. For an "opengl*" renderer it reads `GL_RENDERER` via `glGetString`, obtained through `SDL_GL_GetProcAddress`, and looks for llvmpipe, softpipe, "Software Rasterizer" or SWR. Any failure counts as "not CPU", so an unknown driver keeps the GPU path. `CASTNOVA_RENDERER=software` skips creating a renderer at all. `=gpu` keeps whatever renderer SDL gives. The probed renderer has to be destroyed before the window surface is taken, because SDL won't hand out a surface while a renderer owns the window. For the same reason I create the window without the renderer first.

There are several edge cases. `windowPixels` accepts only 4-byte RGB888 or ARGB8888 surfaces. Anything else returns nothing, and `openWindow` then fails rather than composing into a layout it doesn't understand. The software target re-queries the surface on every showing, because a resize invalidates the previous pointer. The YUV BT.601 hint only matters to the renderer, so it stays on that path.

Scale is the other half. The software target blits the layer unscaled at an origin. So `present` now composes at the window's own scale, the picture width divided by the key window's point width, with 1 as the fallback when the width is 0. It sets the origin from the rounded picture position. The renderer path uses this scale too, so text is drawn sharp at window resolution instead of being drawn at phone size and resampled. This only works if `Viewport::pictureRect` returns whole pixels. That change sits in Viewport, where the size and offset are rounded, so both paths land exactly on pixel boundaries.

The window-capture test under Xvfb should exercise both paths, forced through the environment variable. It should compare the captured window against a snapshot taken at the window's scale and placed at the rounded picture rectangle, with black bars beside it, within the existing channel tolerance. It should also check that `present` still counts presents as before.